At present, `matchPlan` copies the cut region of every page into the result it returns. The plan worker does this for each page it fetches and never reads that text. The copy should be made only for the rule test, which shows the region. Matching should work on the page in place, so the worker does no needless allocation per page.

Right now `matchPlan` calls `regionToMatch`, and that returns a `Region` that owns its text. If markers are set, `cutRegion` builds a fresh string. If they are not, the function copies the whole page or moves the normalised page. `matchPlan` then moves that string into `result.region` and runs `searchMatches` over it. So every caller pays for a copy of the region, and only the rule test ever displays it. The fix I want is a variant that hands back a view plus a status. To keep the view valid, the rule test's normalised page has to live somewhere, so the caller supplies the buffer as an out-parameter. Marker cutting also needs a view form, `regionBetween`, and `cutRegion` gets rebuilt on top of it. I'll keep `regionToMatch` as a thin copying wrapper so its current callers continue to work.

In `matchPlan`, I will fill `result.region` only when the caller is `ExtractCaller::RuleTest`. Matching will run directly on the view. This is safe because both the normalised buffer and the page outlive the search. One edge case: statuses for an empty source or region must stay exactly as they are. The header contract also needs to state that `region` is empty for callers other than the rule test. The test should check three things: for `PlanWorker`, `region` is empty while its matches are still found; for `RuleTest`, `region` still starts with "<li>" and ends with "</li>"; and both callers find two matches.